Our X server's cookie is currently put into the set-up of every relay client that arrives without authorization, whether or not the relay ever checked that client. It should go only to clients the relay vouches for. Otherwise, anything that reaches a relay that doesn't check gets our display. When a cookie is held back, the user should be told once why such clients may be refused.

Today `TermAddCookie` returns nothing. It acts only on a bare 12-byte set-up header in `xout` whose two authorization lengths are zero. It parses the display number after the last colon and asks `XauGetBestAuthByAddr` for a matching entry. If it finds one, it appends the padded name and data. It has no idea whether the relay checked the client, so it hands over the cookie unconditionally. I'll give it a `vouched` flag and make it return a tri-state: 1 when it added the cookie, -1 when it found one but held it back, and 0 when there was nothing to add. I keep the decision inside the function rather than gating the call in the caller. The caller alone cannot tell whether a cookie would actually have been added, and the warning should fire only in that case. When the client is not vouched, the found entry still has to be freed with `XauDisposeAuth`.

`TermStartClient` then passes `t->extAccepted & LINKEXT_VOUCH`. It prints a single stderr note guarded by an `unvouchedNoted` flag, which probably needs declaring in `TermData`. The header comment and declaration change to match. The test should pin down four cases:
- An unvouched call returns -1 and leaves `xout` at 12 bytes.
- A vouched call then returns 1 with the cookie inserted.
- A display without a cookie returns 0.
- A client that brings its own authorization returns 0 and is unchanged.